When a doorbell's format byte reads back as garbage, the difference report's format line still prints a bogus format made from zeros instead of saying that the byte is broken. That misleads whoever compares a doorbell against the set. The report should plainly say the format byte is corrupted.

The header comment on DescribeImageDifferences describes the report's lines: notes, the format byte, raw filler bytes. It says nothing about what the caller passes as nReadMelodies when the format byte read back decodes to nothing. In the implementation, a format mismatch emits "формат: в звонке %1, в наборе %2", with the doorbell side built by FormatText(nReadMelodies, nReadNotes). If the byte was unreadable and the read counts are probably zero, that prints a meaningless "0 мелодий" style format rather than naming the real problem.

I am making nReadMelodies == 0 the marker for "the format byte means no format". Then the doorbell side of the line reads "испорченный байт формата". I prefer this to adding a separate flag parameter because zero melodies is never a valid format, so the existing argument can carry the meaning. The header comment has to state this convention. Callers that decode the format byte still need a look to confirm they pass 0 on failure. A test should pin down the corrupted-byte wording, and also that a valid but different format still prints FormatText for both sides.